The host interface lets a host load a plug-in, run its processes, manage saved state and render audio, but a host cannot show or operate a plug-in's editor at all. Hosts need the editor's size and pixels, the ability to open and close it, and a way to pass mouse and key input to it, so that users can see and use the plug-in's own interface.

Today the namespace rtas_host_calls declares the state entries and RenderAudio, and it ends there. The table that the library hands out is built from these declarations, so the editor entries first need a declaration for each. I am giving every call the same form as the others: a processIndex first, then a RTASResult return. The entries are GetEditorSize, OpenEditor and CloseEditor, the mouse calls for down, up, drag, double click and wheel (each with a modifiers word, and notches for the wheel), EditorKeyDown, and EditorIdle, which reports the redrawn RTASRect. A host then copies pixels out through GetEditorPixels, which takes a caller buffer and a maxPixels bound. These declarations go in their own block after RenderAudio because the table only grows at its end.

The definitions still need to be written. They have to return kRTASNoEditor for a process that has no editor, kRTASWrongState for input while the window is closed, and kRTASBadArgument for modifiers outside kRTASModAll. Tests should check that the version is now 3, that RenderAudio stays at its old offset, and that a version-2 structSize does not cover GetEditorSize.